Every received line is split into fields again by each reader. The router splits it to recognise the sentence, and then each record parser, such as the DLORA one, splits it once more. Lines should be checked and split once, however many readers consume them, so that busy streams cost less.

Today DloraRecord::Parse takes a raw char pointer. It clears itself, returns 1 for a null line, and builds its own NMEALogClass from the text. It then rejects the line if the status is bad, if there are fewer than 11 fields, or if "$DODU,DLORA" is not in the text. Meanwhile the router has already split the same line with NovatelLogClass to decide which sentence it is. So DLORA lines are split at least twice. The router is moving to a shared SentenceLine that splits lazily, once per line, and hands that object to the readers, so this parser should read from it too.

I keep the char pointer overload as a thin wrapper that builds a SentenceLine. That way existing callers and tests still work. A null pointer becomes an empty text, which should still fail the field count check and return 1. NMEALogClass splits the same way NovatelLogClass does, so I use line.Sentence() and keep the strstr check on line.Text(). The header needs the new overload declared. A test should show that both overloads give identical results for a valid DLORA line, a short line and a null pointer.